The dry-run plan for inserting pieces into a data pack slows down badly on packs with many members. Each planned line reports how much free room follows its member, and that figure is worked out from scratch for every line by scanning forward to the next non-empty member. With long runs of empty members this grows roughly with the square of the member count. The plan text should stay exactly as it is, with the same room and free-after figures and the same zero for overlaps and for a member past the end of the file. It just needs to be produced in time proportional to the pack size.

Today `ReportPlanned` returns at once unless `run.state.DryRun` is set. Otherwise it calls `FreeAfterMember(directory.entries, order, k, packSize)` for the line at position k. That helper takes the end of the member (offset plus size), then walks forward through `order` from k+1 until it finds a member whose size is not 0. It uses that member's offset, or the file size if none is found, and returns the gap or 0 when the next member starts at or before the end. `PlanInsertion` calls `ReportPlanned` for every entry line except "NULL" ones, so in a dry run each position pays for its own forward walk. A pack with many empty members turns that into quadratic work.

I could cache the last "next non-empty offset" inside the loop in `PlanInsertion`. But the loop runs forward and the answer depends on what comes later, so that doesn't fit. It is cleaner to replace the single-position helper with one that returns the whole table. It walks `order` backwards and carries the offset of the nearest non-empty member seen so far, starting from the file size. Each position gets `next > end ? next - end : 0`, and only after that is `next` moved to this member's offset if its size is not 0. That order matters: an empty member still gets a free figure measured to the next non-empty one, but it never becomes the target for earlier members.

`PlanInsertion` builds the table once, and only in a dry run. Otherwise it keeps an empty vector. That is fine because `ReportPlanned` returns before it would index it. `ReportPlanned` takes the vector instead of `packSize` and reads `freeAfter[k]`. The header declaration and its comment change to describe a per-position result. Any other caller of the old helper still needs a look.

The existing test should keep its data and check the whole vector. For file size 200 it is 10, 5, 0, 0, 55. The 5 at the empty member at offset 115 is a position the old cases didn't cover. The two overlapping members at 120 both give 0. A second call with file size 100 should give 0 for the last member, which lies past the end.